A file copied on its own, outside a folder walk, can replace an existing target. Today the old file's removal seems to go through a per-engine record of the walk's copies in flight, which is meant for a walk that is running. When no walk is running, that record is empty. The old file should be removed before the copy returns.

Separately, when a copy fails with EEXIST because its name lands on another file on the device's share, the failure row gives only the error code. It should also name the file on the share that holds that name, so the user can see the clash.

Right now `settleCopies` and `removeReplaced` work through an engine member, `inFlight_`, that the walk's in-flight object sets on construction and clears on destruction. `settleCopies` returns early when it is null. It then takes the run from `inFlight_->run`. `removeReplaced` goes straight to `inFlight_->removals` without checking anything. That is fine inside a walk. But a single-file copy now gets a `Run` of its own through `startRun`, so it could reach `removeReplaced` with no walk alive, and then it would read through a null pointer. There is also a second problem: the copies belong to a run, not to the engine. One engine-wide pointer mixes up whose copies are being settled.

I will make both functions take a `Run&` and read `run.inFlight`. The in-flight struct now registers itself on its run's `inFlight` in its constructor and clears it in its destructor. Every caller (`row`, `rowPair`, `enterFolder`) already has a run, so they just pass it along. I could have kept `inFlight_` and added a null check in `removeReplaced`. That would fix the crash, but it leaves settling tied to whichever walk last set the pointer. Passing the run makes the owner explicit. It also lets me drop the engine back-reference from the struct.

When `run.inFlight` is null, `removeReplaced` starts the removal and waits for it with `rb::WaitForWorker(..., kStallMs)`. There is no later walk step to overlap with, and nothing would otherwise wait for it. Inside a walk, the queue is bounded by `kRemovalsInFlight` as before. The `settling` guard stays on the in-flight object, so rows written while settling still do not re-enter. For the failure row, I append `sameNameRow(err, *c.outcome)`. It adds text only when `err` is EEXIST and `sameNameAs` is non-empty, so every other error row reads as it does now.

Tests should check four things. First, `CopySingleFile` over an existing target, with no run active, removes the replaced file before it returns, with no crash. Second, in a walk, removals still queue, and settling at a row flushes every pending copy. Third, an EEXIST failure whose outcome records a same-name file gets the added ", the same name on the share as [...]" text. Fourth, other error codes, or an empty `sameNameAs`, leave the row unchanged.